The app, files, midi and model headers now live together under a core directory, with app/core becoming core/app. This test fixture header still includes them by their old paths, so it no longer builds. Its includes need to point to the new locations so the fixture compiles again.

This fixture header includes Session.h through "app/core/Session.h" and the file and MIDI headers through "files/..." and "midi/...". Those headers are moving into a single core tree: app/core becomes core/app, and files, midi and model become core/files, core/midi and core/model. Other tests and sources are getting the same rewrite, and Session.h itself now includes everything from core/. Includes of banks/, controls/ and z08/ keep their current paths, and so do this header's own TransferFixture.h and banks/PstLoader.h. I could add the old directories back to the include path or leave forwarding headers behind, but that would keep two names for one header alive. So I'm only rewriting the paths here.

No behaviour changes, so there is nothing new for a test to check. The proof is that the fixture and every test that pulls it in compile against the new layout with no stale include path. It's probably worth grepping the tree for leftover "app/core/", "files/", "midi/" and "model/" includes in this header's neighbours.